The machine legend beside the all-machines trend chart uses the full tab caption for every machine, and that is too wide for the narrow legend column. An unnamed machine should show only "n#", and a named one "n# <name>". The chart title should also read "all machines" (全部机器) rather than "each machine" (各机器).

Today PaintMachineLegend labels each swatch with SensorTabCaption(n, name). That caption is built for sensor tabs, not for a narrow column to the right of the plot, so its width suits the legend poorly. The wording is probably worst for an unnamed machine. I want the label to be short. When the name is empty I draw just QStringLiteral("%1#").arg(n). Otherwise I use SensorTitle(n, name), which I expect gives the "n# <name>" form. I still need to check SensorTitle's exact output. I keep the swatch, the colour choice from hasValues, and the y - 2 offset as they are.

In MachinesTitle I change the source string from "各机器%1历史趋势曲线" to "全部机器%1历史趋势曲线". Because the text passes through QCoreApplication::translate, the translation files need updating for the new key. The header comment for PaintMachineLegend should also mention the bare "n#" form. A test should check that an empty name gives "n#", that a non-empty name gives the SensorTitle text, and that the title uses the new wording.